When the scan lists RSV files on mounted volumes, it also picks up the copies the app itself put into its own work folders, such as "RSV복구_241206/C0003.RSV". These get shown as if they were card recordings. The scan should say which found RSVs are the app's own copies, so the page can tell them apart from real ones.

This file holds the small name helpers, such as hasRsvExtension, which upper-cases the last three characters. Today nothing here can tell whether a path lies inside one of our work folders. The header has to declare the prefix "RSV복구_" followed by a yyMMdd date. I want a check that takes a path relative to the volume root. It has to start with the prefix, then exactly six digits, then '/', then a non-empty name with no further slash. That way only items directly inside a work folder directly under the root match. A deeper nesting, a folder without a date, or a bare folder path does not match. Comparing by byte prefix works because the prefix is a UTF-8 string_view.

The caller in the scan has to pass the volume root to rsvEntry and strip it off, plus the separator, before it calls the check. The result goes out as "work_copy". Tests should cover a correct match, a five- or seven-digit date, a non-digit in the date, a nested file, an empty name, and a path that is too short.